Wait accounting only records read time when a read ends in silence or times out. Reads that bring a reply leave no trace, so a latency breakdown cannot show how much of a print job goes on waiting for the printer to answer. Those reads should be counted too, in their own category.

Today TiloIoRead times every read once accounting is enabled, but it only calls WaitAccountingAdd when the result is TILOIO_TIMEOUT or a success with a zero count. Every read that returns bytes throws its elapsed time away. A benchmark that wants to split a receipt's latency into protocol waits and engine work has no way to see the waits that end in a reply. Each of those probably carries the transport's quiet gap before the read returns.

I keep the existing silence test and record in both cases. The wait kind becomes kSilentRead or the new kReplyRead, so silent totals stay exactly as they were. A new WaitKind value and a kWaitKindCount of 3 are needed so WaitTotals has a slot for it. A failed read with any other error code will now count as a reply read. That is debatable, but it is harmless for a benchmark. A test should check that a read returning bytes adds to kReplyRead, and that timeouts and zero-byte reads still add only to kSilentRead.